Today, asking the library to say an amount as an ordinal with SEBUTANGKA_RUPIAH set does not fail. The rupiah is quietly dropped: "Rp 21" with SEBUTANGKA_ORDINAL_KE comes back as "Kedua Puluh Satu", with no hint that part of the request was ignored. An ordinal is not a sum of money, so this pairing makes no sense. The functions that say an amount should refuse it as unusable options, the way the tool already does. sebutangka_problem should explain why. Reading words back into a number should still accept any known options. The header should document the new behaviour.

Right now AnswerFor refuses options only when OptionsKnown finds a bit outside SEBUTANGKA_OPTIONS_ALL. Any combination of known bits goes on to the core. When an ordinal and rupiah are both set, the rupiah is simply not said. ProblemFor behaves the same way for both problem entry points. It reports "opsi tidak dikenal: 0x…" for unknown bits and otherwise describes the parse. So sebutangka_problem returns "" for a request that the words functions now reject, and the two disagree about whether the request is acceptable.

I'll add a small constexpr OptionsAgree next to OptionsKnown. It is false when SEBUTANGKA_RUPIAH and any bit of SEBUTANGKA_ORDINAL_MASK are both set. AnswerFor will reject on either check. It returns SEBUTANGKA_UNKNOWN_OPTIONS rather than a new code, because callers already handle that code and the header can widen its meaning to "cannot be said together". Using Refuse keeps the existing contract that out holds "" when size is not 0. I could have put the check inside the core spelling, but the core's number parse with this spell is still used by sebutangka_number. Reading words back has no rupiah to say, so it should keep accepting any known options.

That is why ProblemFor needs to know which kind of caller it serves. I'll pass a bool spoken. sebutangka_problem passes true and sebutangka_number_problem passes false. When spoken is true and the options disagree, the problem text is "opsi tidak cocok: bilangan tingkat tidak berlaku dengan rupiah". The unknown-bits check stays first, so a request that has both faults still reports the unknown bits. It would be worth confirming that sebutangka_number itself goes through a path other than AnswerFor, so that it stays permissive.

In the tests, the answer row that expected the rupiah to be dropped has to go. The options test that passes SEBUTANGKA_OPTIONS_ALL includes both rupiah and an ordinal, so it must mask rupiah out. Otherwise it gets the refusal instead of "Ke-5". A new test should loop over all three ordinal values with rupiah and check several things. sebutangka_words, sebutangka_nominal and sebutangka_recordings must return SEBUTANGKA_UNKNOWN_OPTIONS and blank out. sebutangka_problem must give the "opsi tidak cocok" text. sebutangka_number must still read "Dua Puluh Satu" as "21", and sebutangka_number_problem must return "". The core-comparison test needs to skip disagreeing options after asserting the refusal. The header comments for the return codes, the ordinal bits and sebutangka_problem need updating to match.